Labels whose text is too long for the chosen font are cut off when printed, and nothing warns about it. Users want a print setting, kept in the "Impression" section of the settings file like sorting by class and the calibration, that writes a crowded label smaller instead of cutting it. It should be remembered between sessions and left off by default.

The print settings code reads and writes three keys in section "Impression": TriClasse as a boolean, and DecalageX and DecalageY as integers that pass through DecalageValide. The settings struct is getting a new boolean, AjusterTexte, defaulting to false, for writing an overfull label smaller. That value has to survive a round trip through the file, or the option is lost at the next start. So I give it its own key name next to the others. I read it with LitBooleen, the same way as TriClasse, so a missing or unreadable key keeps the false default. I write it with EcritBooleen, chained into the existing && expression. I put it last so the write order of the existing keys does not change. A separate file or section would break the promise that everything lives in "Impression" and that "Brivane" is never touched, so I stay in that section.

The PDF export ORs this setting with the command-line option, so nothing else here should need to change. A test should check several things. A file without the key gives false. Writing true and reading it back gives true. Writing it keeps TriClasse and both shifts unchanged, and keeps any other keys the file holds.